Every simulation step writes component outputs and decides whether the board display needs a refresh, and both paths do more work than they should. Writing to an output re-checks on every call whether it is a logic or an analog write. The refresh check divides by the step rate on every step. I want these hot paths leaner, with exactly the same results: wired OR for logic outputs on a shared net, a sum for analog ones, the same inversion handling, and the same refresh cadence. While touching these sources, rewrap them to the narrower line layout.

Today every output write goes through one routine, WriteOutput(i, v, logic). SetOutputBool inverts the bool if needed, turns it into LogicHigh or LogicLow and passes logic=true. SetOutputValue negates an inverted value and passes logic=false. Inside, a pin whose NetOutputs has fewer than two entries gets its cell written directly. Otherwise the pin's Driven is stored and the routine branches on the flag. For logic it looks for any driver above LogicThreshold and produces LogicHigh, or 0.0 if none is found. For analog it sums every Driven on the net. The result goes to the pin's own cell and to every cell on the net.

The problem is that a caller always knows which kind of write it is making, yet the routine re-tests the flag on every call. The logic path also turns a bool into an Extended only to compare it against a threshold again. I am splitting the shared-net work into two routines, one per kind. WriteSharedValue keeps the analog sum exactly as it is. WriteSharedLevel takes the pin and a bool and stores levels through StoreLevel, which probably writes LogicHigh or LogicLow into an Extended. It scans for any driver above LogicThreshold and writes that combined level to the pin's cell and to every net cell. SetOutputValue does its own inversion and fast path, then calls WriteSharedValue only for real shared nets.

I keep two separate routines and do not template one routine on the kind. The two bodies are short and read more clearly apart, and the old combined routine is what put the runtime branch there in the first place. One thing to check: the logic result used to be 0.0 when no driver was high, not LogicLow. If StoreLevel writes LogicLow for false, the low level on a shared logic net must still equal what it was before. That needs a look where StoreLevel and LogicLow are defined. SetOutputBool no longer sits next to SetOutputValue. Wherever it ends up, probably inline in the class, it still has to apply OutputInverted before choosing a level. It also needs the direct write for nets with fewer than two outputs, and it must call WriteSharedLevel otherwise.

The same cost appears in the board step. It tests StepCounter % (StepRate / 57) on every step whenever StepRate is above 60. I compute this once per root step into refreshDue_, and inner boards read it through root. RefreshDue keeps a running phase instead of dividing each time. It recomputes refreshEvery_ and the phase whenever StepRate differs from phaseRate_ or StepCounter is not phaseCounter_ + 1, which covers a counter reset or a rate change made from outside. A rate of 60 or below must still never refresh.

The rest is layout only. Single-statement for and while bodies move to their own line. One-line function bodies such as HitTest are expanded. Long throws, conditionals and event typedefs are wrapped to a shorter width, and a trailing comment in the board header is realigned. None of this should change behaviour, but it touches several files.

Tests should cover two logic outputs on one net: one high makes both cells high, and both low makes both low. They should also cover analog outputs summing on a shared net, and inverted logic and analog outputs. A single-output pin should get a direct cell write. Finally, refresh timing should match the old modulo rule across a counter reset and a step-rate change.